When clang-format runs across the test sources, it would rewrap the data rows in frameShowsTheLibrarysReopening_data so that every string sits on its own line. That makes the table of cases hard to scan. The rows should stay one case per line after formatting.

The data function builds its cases with QTest::newRow, followed by a run of streamed values: three strings, two ints and a QDateTime. Each row is kept as a name line plus one continuation line, so the columns line up from case to case. The formatter is being applied across the project, as the reflowed constructor and newRow calls elsewhere suggest. Under that pass, these long chains would probably be broken at each operator<<, and the table would fall apart. Rewriting the rows to fit the formatter's style would give up the layout that makes the cases readable.

The narrowest fix is to wrap only the newRow block in clang-format off/on markers. I put a short comment above the block saying why, so nobody strips the markers later. The addColumn calls stay outside, because they format fine. Test behaviour doesn't change. What I need to confirm is that a formatter run leaves these rows untouched.